The threading tests have to change KODEBUG_FILE with setenv while other threads are logging, and every getenv, plus each line's local-time conversion, can race with that. The sanitizers are meant to stay quiet here. I want a public entry point, kodebug::configure(live, file), that sets up the live and file logs from explicit values (null meaning unset) without touching the environment, so it can be called while others log. Writing a log line should not read the environment at all.

Right now KoDebugLog::configure() calls getenv for KODEBUG_LIVE and KODEBUG_FILE. The only way to reconfigure is to set the environment and call reloadConfiguration(), and ReconfiguringWhileOthersLog does exactly that in a loop while the logging threads run. timestamp() also calls localtime_r for every line. Depending on the libc, that probably looks at TZ, so each line's timestamp can race the configurer's setenv even when the file path itself is handled under m_fileMutex.

I'll split configure into a no-argument version, which still reads the two variables and then delegates, and a configure(live, path) overload that takes the values directly. I'll expose that overload through the public kodebug::configure and document it in the headers. The zone gets resolved once, with tzset() in configure. To keep lines off the environment and avoid converting on every call, each thread caches the text "date hour:minute:" for the minute it last logged in, in a thread_local, and redoes localtime_r only when the minute changes. I'm choosing this over a shared cache behind a mutex because per-thread storage needs no lock on the hot path. One conversion a minute produces the same text as one per line, because zone transitions fall on whole minutes. Seconds come from tv_sec minus the cached minute, padded to two digits, followed by milliseconds and the thread id as before. The initial minute of -1 forces a conversion on the first line. The 32-byte buffer easily holds the prefix, and the output keeps the same format as the old strftime.

Both threading tests should switch to kodebug::configure and drop setenv and unsetenv. They can still call reloadConfiguration() at the end to restore the environment's settings. What the tests need to pin down is that the sanitizers stay quiet and that file lines still don't mix.